The solution-file tests construct fake solution-file bytes with a helper that is private to that one test file. A new test file for the data manager also needs fake solution files. The helper should be shared so both test files build identical bytes and nobody keeps a second copy.

Right now the solution test file has an anonymous-namespace SolutionBytes that writes the bytes through yembo::ByteWriter. First come 2·nx·nz+700 zero bytes, then the int 7, the floats 2.0 and 0.5, then 12 zero bytes. After that it writes the least and greatest values and the packed int16 codes. The new FennoDM tests need the same layout. Copying the function would let the two versions drift apart. The shared fixture already exists and already provides MakeProject and ModelColumn, so the helper belongs there.

I'll move the body as-is into the fixture source. I'll declare it in fenno_fixture.h inside fennotest, with a comment saying what the leading fields mean. The fixture source then needs byte_io.h, and the solution test no longer does. In the solution test I'll swap that include for fenno_fixture.h and add a using-declaration, so the existing calls stay the same. The tests already there should pass without changes, which shows the move preserved the bytes exactly.